Posting a stock-out bill is slower than it needs to be, and a stock-in posting does more work than it should. After consuming lots, a shipment posting rewrites every GoodsStock row of each goods from a sum over all of that goods' lots, including rooms the bill never touches. A stock-in posting sets the row to everything ever received. Postings should move only the stock rows of the rooms they actually touch, and they should stay correct.

Today PostShipmentLines consumes lots first in, first out per line. It then calls SetStockRowsFromLots for each goods, which sets Amount on every GoodsStock row of that goods to the sum of RetainAmount of its room's lots, with 0 for a room without lots. That query runs across all rooms on every posting, even though only the bill's own rooms changed. PostStockInLines sets the row to the room's total received rather than to what it holds. The plan is to move each touched row by a delta. For stock-out, the row of each (goods, room) the bill takes from drops by what its lines took, and other rooms are left alone. For stock-in, the row moves by the line's quantity, is created when missing, and gets the received-weighted AvePrice. I keep the full rebuild as a check instead of the per-posting path.

With SetStockRowsFromLots gone, I need to look at its other callers. The statements move to cached prepared queries that stay prepared for the life of the connection, so the header comments must say that. Edge cases: a room with no row yet on stock-in; a shortage lot making the room negative; lines that repeat the same goods and room. Tests should pin three things. Untouched rooms keep their Amount. Touched rows equal the sum of their lots after stock-in, stock-out and repost. AvePrice weighs only received amounts.